The program's version string is defined separately in each source file that needs it, each with its own fallback to "0". The serve snapshot and the version output can drift apart. The version should come from one place so every output reports the same value.

Right now this file, which runs the serve loop, has its own fallback that defines SORVANE_VERSION as "0" when the build doesn't supply it. It then passes that macro into SnapshotOf, and whatever the publisher exports carries that string. The command dispatcher does the same thing and pastes the macro into the "sorvanectl ..." version line by string-literal concatenation. Two copies of the fallback can fall out of step if one file is built with the definition and the other isn't. I'd rather not keep copying the #ifndef block. Instead I'll give the version a single home: a ctl/ProgramVersion.h header that exposes kProgramVersion.

The header owns the fallback, and both files include it. Serve passes kProgramVersion to SnapshotOf. Because kProgramVersion is no longer a string literal, the version command can't use literal concatenation any more, so it switches to fprintf with %s. The SnapshotOf parameter probably takes a const char* or a string, and either accepts the constant. A test should check that --version and the published snapshot report the same string.